The os layer exposes a `check_arg_type` helper that no native or library code uses anymore. Only its own unit test keeps it alive. Like-minded leftovers exist elsewhere: unused helpers and test-only checks. Dead helpers and the tests that prop them up should go, so the os interface lists only what the interpreter actually relies on.

Right now `os::check_arg_type` compares a cell's type against the expected one and fires `script_invalid_arg` with the value when they differ. It is declared in the os header with its own comment and defined next to `environment_map`. The only caller I know of is the `os_services` test, which checks that a matching integer passes. It also checks that a string or an integer tested against some other type raises the error carrying the value. A test that exists only to cover an unused helper gives false assurance and makes the function look load-bearing, so I am dropping the declaration, the definition and the test together rather than keeping the helper around "just in case".

The same cleanup covers other dead pieces, such as `natives::repeat_step` and assertions on `top_false_p`, `clear_terminal`, `current_block` and `get_header_field`. I still need to grep the whole project for any remaining `check_arg_type` caller before deleting it. The neighbouring tests, `os_environment` and `os_facts` (machine names to architecture words), stay as they are and should keep passing unchanged.